The database check has no way to tell which used pages belong to something and which belong to nothing. Pages of stored blob values are one gap: what a blob reference lies on is not known. The check and repair need this to find orphaned pages and free them, without having to read what those pages hold.

The blob store can already resolve a reference. ReadSmall handles a value on a shared page. ReadChain follows a large value's chain and collects its data pages and its directory-only pages. Nothing returns those page numbers to a caller, though. The table-level ownership walk, probably OwnedPages on the disk table data, needs every page that a blob reference occupies. Once it has them, anything used but unclaimed can go to CheckDatabase as unowned.

I'm adding a PagesOf method next to ReadStoredBlob. A no-blob reference gives an empty list. A small value gives its single page, but only after calling ReadSmall, so a damaged small value raises just as reading it would. I don't want to report a page I never checked. For a chain, I'll append the directory-only pages to the data pages, so the directory pages also count as owned and are not freed. The order doesn't matter, because OwnedPages answers its pages in no particular order. Tests should cover all three kinds of reference. They should also check that directory pages are included and that a corrupt reference raises.